The document class still carries fields with placeholder names such as m_nWord3, m_nOption44–46, m_nTuningWord, m_optionWords, m_strings and m_nWord83. Anyone reading the channel dialog or the tuning commands cannot tell what these hold, or whether the document file depends on them. The single long Serialize routine makes the file layout just as hard to follow. I want each field named for what it does, and the file words nothing reads marked plainly as kept as-is. Serialize should be readable by file section. Files must still load and save exactly as before, and a damaged file must still leave the document untouched.

Today the document header exposes a run of fields whose names describe only their position in the file or in memory. The users show what two of them are. CScanCommands::OnTableParameters seeds the channel dialog's m_bAutoComplete from m_nWord3 and writes the choice back, so that word is the dialog's remembered auto-complete setting. CDocHeadCommands uses m_nTuningWord as the starting mass for sensitivity tuning when it lies between 2 and 200, and for leak-rate tuning when it lies between 2 and 300, and stores the dialog's mass back after each, though after leak-rate tuning only when its dialog returns IDOK. The rest, m_nOption44–46 (defaults 50, 3, 1), m_optionWords and m_strings, seem to be read and written only by Serialize. m_nWord83 I need to confirm has no reader at all before it goes.

I'll rename by meaning. m_nWord3 becomes m_bChannelAutoComplete, with a note that it is not stored in the file. m_nTuningWord becomes m_nTuningMass, with a note that the dialogs keep it only when it is in their range. For the words nobody interprets, I won't invent meanings. The three page words become one array, m_reservedPageWords, initialised to {50, 3, 1} so a new document gets the same values it does now. m_optionWords and m_strings become m_reservedWords and m_reservedStrings, and the sizes get honest constant names: kReservedWords and kReservedStrings, plus kReservedPageWords and kPrintFlags. m_printFlags keeps its name but gains a comment on its three entries (window background, graph background, borders). One alternative is to drop the uninterpreted words entirely and write zeros. But that would change what a saved file contains, and the point is that files round-trip as the file has them.

Removing m_nWord83 is only safe if Serialize neither reads nor writes it. If it turns out to occupy a file slot, that slot must stay, with a reserved name, rather than vanish. I'll check that before deleting.

Serialize itself I'll break into sections that match the file. The storing side becomes StoreRecords, StoreModeWords, StorePageWords and StoreTail, each const. The loading side keeps its current contract: read everything into a staging structure and hand it over only once the whole file has been read and checked. So I declare a nested StagedDocument, defined in the implementation file. TakeRecords, TakeWords and TakeShownParts then move its contents into the document. TakeWords takes the staged data by const reference because it only copies words. The other two take it non-const because they presumably move owned records and display parts out. Splitting the loader this way keeps the all-or-nothing guarantee in one place, the end of Serialize. It avoids scattering partial assignments that a throw halfway through could leave behind.

Every use of the old names has to follow: the scan commands, the head commands and whatever else touches these members, which a build will surface. The mode-command table in another file only gets realigned by the formatter, with no change in meaning.

Tests should pin down that an existing document file loads and saves back byte-for-byte, including the reserved page words, reserved words and reserved strings. A new document's page words should still be 50, 3, 1. A truncated or damaged file should throw and leave the previous document's fields, tuning mass included, untouched. The tuning dialogs should still ignore a stored mass outside 2–200 and 2–300 respectively. And the auto-complete choice should survive between openings of the channel dialog without appearing in the saved file.